The PlotPoints accessor that summarises a run of points [from, to) is named `column`. That reads like a getter for a stored column, and it sits awkwardly beside the plot's own per-pixel column slots. Give it a name that says it computes a summary over a range, with behaviour unchanged.

Today `PlotPoints::column(from, to)` builds a `Column` from the points in the half-open range: the first value, the value at `to - 1`, and the min and max, which start at plus and minus infinity. `span()` calls it over the whole range, and the renderer's per-pixel loop calls it for each run between `lowerBound` results, storing the result in `m_columns` slots. A bare `column` next to `m_columns` and `Column` makes the call sites hard to read: it looks like fetching something stored, not computing over a range. I'll rename it to `columnOf`, which reads as "the column of these points". I prefer that to renaming the `Column` type or the renderer's members, because it touches the fewest names.

Behaviour must stay exactly the same, including the `from < to` precondition noted in the header. Every caller has to follow the rename: the header declaration, `span()`, the renderer loop and the existing test. The test keeps checking first, last, min and max against a direct walk over the values for the same ranges, so no new assertions are needed. I still need to search the project for any other `column(` caller.